A user's login is judged against the password stored for them in the server's registry file, in the form the configuration program writes it. Stored values can contain zero bytes in the middle, begin with a zero byte, carry a trailing terminator, or fill the whole value with no terminator at all. Login must succeed exactly when the typed password matches the stored one in full. A shorter prefix, a longer string or an empty password must be refused, so no operator is locked out or let in because of how their value happens to be laid out.

CheckUser takes the login packet, reads the user's value from the Users key under SOFTWARE\Trelm\SMSConfig\Server in the given registry file, and compares it with the packet's text. The only test of it so far covers a missing registry file being refused. Nothing pins down how the stored bytes are turned into a password. A zero byte inside the stored value is the risky case. I suspect it could be taken as the end of the value before deciphering, or a short or empty typed password could pass as a prefix. I still need to check the current code for both. The intended rule is that the value is deciphered whole, and the password then ends at its first zero byte or at the end of the value.

I write the stored values as literal hex lines in a registry file in a TempDir, rather than producing them with the same code the server uses. That way the test states what the configuration program actually writes and cannot agree with a shared mistake. I label each line only by what it stands for, and the bytes stay as they are.

The cases I want to cover are these. One is a value with a zero among its stored bytes. Another starts with a zero byte. Another is the same password stored together with its terminating zero. The last is a 25-byte password that runs to the end of the value. For each I check that the right password is accepted. I also check that a truncated password, an empty one and a one-character-longer one are all refused. I use a table with SCOPED_TRACE so that a failure names the user and password. If the test exposes the suspected truncation or prefix match, the decipher-then-terminate logic in CheckUser has to change to match.